The header's include order and trailing comments don't match the project's formatting style, and the same kind of drift shows up across other sources. I want the file brought into line with the formatter so later changes carry only real edits and reviews stay readable.

In this header, "media/wave_file.h" is included before "media/wave_device.h", which breaks alphabetical order. The trailing comments on the `source_`, `raw_` and `samples_` members are aligned with uneven padding: `source_` has one space before its comment, the other two have extra spaces. A formatter run would rewrite these lines anyway, so every later edit near them would pick up unrelated noise. I'll swap the two includes into sorted order and realign the three comments into one column after the longest declaration. Neither step changes what compiles, and members keep their order, so the constructor's initializer list still matches.

The same cleanup goes to the other touched sources. Long calls, constructor initializer lists and one-line function bodies get wrapped or split to match the style, with no behaviour change. For testing, the bar is that the build and existing tests stay unchanged. Probably the formatter should also pass cleanly on these files, so the drift doesn't come back.